Two connection tests rely on wall-clock limits that a slow or busy machine can exceed even when the code is correct. The write-deadline test requires a blocked write to fail within 2.5 s while wake-ups keep arriving for 3 s. The lingering-close test requires `cleanup()` to return within 0.1 s. They should check the behaviour itself: the write fails while wake-ups are still coming, and cleanup does not wait for the peer to read. Timing noise should not fail them, and a real regression must still fail them, and do so in bounded time.

In `AWriteThePeerNeverTakesEndsAtItsDeadline`, the client has a 200 ms write timeout and a waker thread calls `c.wake()` every 20 ms for 150 rounds, about 3 s. The test times the send loop and expects it to finish in under 2.5 s. That margin is the only evidence that wake-ups do not restart the deadline, and it ties the test to scheduler speed. What the test actually means is that the write fails while wake-ups are still arriving. So I let the waker run up to 1500 rounds, roughly 30 s, and record whether it reached that limit in an atomic `wakerGaveUp`. Right after the send loop I note whether the waker was still going, then stop and join it. The test then expects `failed` and `stillWaking`. If wake-ups did restart the deadline, the writes would only fail once the waker gave up, and `stillWaking` would be false. The `Clock::now()` / `secondsSince` timing in that test goes away.

In `ALingeringCloseFinishesTheStreamOnceThePeerReads`, `cleanup()` is called inline and expected to take under 0.1 s, with a 10 s linger. If cleanup ever blocked until the peer read, the test would hang inside `cleanup()` itself. Instead I run `cleanup()` through `std::async` and give it 30 s to become ready. I also raise the linger to 60000, which is longer than that wait. A cleanup that waited for the peer (which does not read until afterwards) would then fail the wait with a clear message, rather than slipping in under the linger.

The peer's read loop needs bounds of its own. I set `SO_RCVTIMEO` to 5 s on the peer socket so that a single `recv` cannot block forever. That needs `<sys/time.h>` for `timeval`. The loop ends on end of stream, on error or timeout, or once more than eight blocks plus the four-byte tail have arrived. It keeps an overall 30 s cap measured from after cleanup. Whatever the unchanged assertions after the loop check about the received bytes stays as it is.

A few edge cases matter. `stillWaking` has to be read before `waking` is cleared, otherwise the waker's exit state is meaningless. The `i == 1500` check only counts a true give-up, not an exit because `waking` turned false. And the generous 30 s bounds only come into play when the code is actually broken.